Each test fixture that needs a scratch folder makes its own: mkdtemp patterns, pid-based names, hand-written teardown. Copies of that code drift apart. The settings-delivered tests should use one shared, self-cleaning scratch directory, like the other suites, so temp-dir handling lives in one place.

Today SettingsDeliveredTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in its constructor, stores the result in m_dir, and runs fs::remove_all in its destructor. The result of mkdtemp is never checked. Other suites do the same in slightly different ways: SettingsStoreTest and the checkpassword and recordfile helpers use mkdtemp, while the sysfs tree and ProfileIni build pid-based names. The engine-db test header already has a ScratchDir class. I am moving that class into its own header and giving it a prefix argument, then having every fixture hold one.

In this fixture I want the test bodies to keep using m_dir unchanged. So I declare a ScratchDir m_scratch{"delivered"} and bind a const fs::path& m_dir to m_scratch.path(). Members are initialised in declaration order, so m_scratch must be declared before the reference. Cleanup then comes from ScratchDir's destructor rather than from the fixture. The existing tests should pass as they are. No new test is needed, since the behaviour under test stays the same.